The display unit repaints its whole body and screen every frame, even though these only change when the size, the finish or the display scale changes. This wastes time on each animation tick. Repaints should be cheap, with the output looking exactly as it does now.

Right now `DisplayUnit::paint` calls `paintBody` and `paintScreen` on every repaint, and then `paintStrip`. The trace-key chips are drawn at the end of `paintBody`. Each display's grid and legend are redrawn inside its `paintGlass`. All of this static work runs again on every tick. My plan is to keep a cached `juce::Image` plus the scale it was painted at. I rebuild it only when it is invalid, or when the physical pixel scale or the pixel size no longer matches. Each repaint then just draws that image through an inverse-scale transform. The trace keys reflect trace state, so I move them out of `paintBody` into a new `paintTraceKeys` that runs every frame.

I make the image opaque RGB and fill it first with the window colour, so the copy needs no blending. For the same reason the scene's window image becomes RGB too. Displays gain a `paintBackdrop` hook, and EqCurveDisplay splits its legend and grid into it. For each display, I paint that backdrop into the cached image at the display's origin and clipped to its bounds.

Some edge cases need care. A zero or negative size has to return early, and a scale change has to force a rebuild. The new `backdropPainted` flag probably needs to be set on the EQ display, and other code probably needs to honour it. That still needs a look. A test should check that the image is rebuilt only on size or scale change, and that the trace keys still update.